When a writer walks a document's per-character format indices to find formats it has not yet emitted, it has to scan the whole array. In a long document almost every index has already been seen, so this scan is a noticeable hot spot. We need a fast way to skip from a position to the first index whose format is not yet flagged, within a limit, for both narrow and wide index storage.

FormatIndexArray keeps indices either as bytes in narrowIndices_ or as wider values in wideIndices_, chosen by wide_. Callers such as a writer collecting the formats it uses mark each met format in a byte vector, and most of the document then points at formats that are already marked. Testing one index at a time means a branch and a lookup for every character. I'll add FindUnflagged(pos, limit, flagged), which returns the first position before limit whose format is unflagged, or limit itself. For the wide case a plain loop over flagged is enough. For the narrow case I copy flagged into a 256-entry table that starts as zeros. Then every byte value can be looked up without a bounds check, and a value past flagged.size() reads as unflagged, which is harmless because such a value is never stored.

The main loop ANDs eight table lookups and advances eight positions at a time while the AND is nonzero. Once any lookup in a block is zero, the per-index tail loop finds the exact position. That tail also covers the fewer-than-eight remainder. The loop condition limit - pos >= 8 needs pos <= limit. Tests should cover all-flagged arrays, a hit at each offset inside a block, and lengths that are not multiples of eight. They should also check index values at or past flagged.size(), and that wide and narrow storage give the same answers.